Tests and benchmarks can only show the clocks at a chosen moment by subclassing each widget and overriding a separate virtual time getter. The digital and analog clocks each have their own. We want one shared way to pin the clocks to a fixed time, so any clock can be used as-is.

Right now VXNDigitalClock::checkTime reads the time through a protected virtual currentDateTime(). VXNAnalogClock does the same with its own currentTime(). Each defaults to the system clock. To get a fixed moment, the benchmark has to declare a subclass such as FixedAnalogClock just to override that hook. The two hooks also have different types, QDateTime for one and QTime for the other. Subclassing only to change the time source is clumsy, and every new clock widget would need yet another hook.

I'll replace both virtuals with one free function, vxnCurrentDateTime(), from a small time-source unit. It comes with setVXNTimeSource(), which takes a function pointer. Both clocks call the free function, and the analog clock takes .time() of the result. I keep the digital clock's single reading, so the time and date still agree at midnight. I drop the virtual declaration from the header. The benchmark moves to a fixedMoment() function and a plain VXNAnalogClock.

A test should check that once a source is set, the painted text or hands match the fixed moment. It should also check that with no source set the clocks probably still follow the system clock. Because the source is global state, tests likely need to reset it between cases.